Adjacency numbers in the U adjacency table are kept as decimal text. The program is moving to emitting rows as typed terms with integer coefficients and right-hand sides, so these numbers should be carried as integers that can enter rows directly, not be parsed back from strings.

Today each UAdjacencyRow stores `number` as a std::string holding the decimal number of the adjacency in the numbering, and both orientations share it along with the U name. That fitted when constraints were built by appending text. The surrounding code now builds TermLists of name and int32_t coefficient, and ProgramConsumer::row takes an int32_t rhs. Keeping a string here would force a conversion wherever the number enters a row. So I make it int32_t, defaulted to 0, and include <cstdint>.

I use int32_t rather than size_t because it matches Term coefficients and rhs, so no cast is needed where it is used. The risk is a numbering that exceeds the int32_t range; whoever assigns the number should probably check that. Every place that fills or reads `number` needs a look, since string appends and concatenations will no longer compile as they are. A test should show that both orientations of a row report the same integer number and that the rows built from it carry that value unchanged.